The "disk full" code 101 is written out three times: in the Windows writer, in the POSIX writer, and in the downloader, which checks for it. These copies could drift apart, and then a full disk would no longer be recognised during downloads. The value should be defined once, in a single shared place.

Right now this Windows writer has its own kShortWrite = 101. WriteOutputBytes uses it when WriteFile succeeds but stores fewer bytes than asked. InOutCodeFromSystemError also maps ERROR_DISK_FULL and ERROR_HANDLE_DISK_FULL to it. The POSIX writer repeats the same constant, and the downloader keeps its own kDiskFullCode = 101 to recognise the error. Nothing ties the three together. I'll declare one kDiskFullCode = 101 as an inline constexpr in the output-file header, next to InOutErrorMessage, and use it in both writers and the downloader. I'm putting it in the header rather than making the downloader include a writer's private constant, because the code is part of the table's public meaning ("Disk full").

The value must stay 101 so that messages and the downloader's check behave as before. kCloseRefused and kNotOpen stay local. A test should check two things on both platforms: a short write reports kDiskFullCode and leaves the handle at -1, and a disk-full system error maps to the same code. In the same pass I'll also replace the scattered tolower loops with shared ASCII helpers.